Writing a spanned or split zip archive is slow. Today the free space on the volume's disk is queried before every write, and that query costs more than writing a small file. Large blank disks also get a whole-volume memory buffer, which can fail to allocate. Writing should be fast and use bounded memory. It should still notice when another program fills the disk.

Right now Room() is const. On every call it asks host_.VolumeFreeSpace for the current volume and subtracts what out_ still has buffered. Reserve calls it for every write, so archives of many small files pay for a disk query each time. My plan is to cache the answer. I keep the room measured at the last query and the volume position at that moment. Room then returns that room less what has been written since. It queries the disk again only when the position since the last query plus the requested write would go past half the known room or past a few MB. That makes Room non-const and lets it take the write size. A write that could fill the volume always triggers a fresh query, because that is when being wrong matters. OpenNext already asks for free space when it checks the blank disk, so I seed the cache from that answer rather than asking twice.

A second problem is in OpenNext itself. A buffered volume with no fixed size gets a buffer as large as the whole free space. On a large disk that is an enormous allocation. I want to clamp the buffer to a few MB. If the allocation still fails with bad_alloc, it should turn into an archive error instead of escaping. Tests should cover two cases. A run of many small writes should cause only occasional free-space queries. Free space that shrinks between writes should still move the writer to a new volume before the disk is full.